The zoom the user last chose does not stick. Settings remember a zoom percent, but a flowchart opened from the command line or the File menu, or a new one, comes up at 100% instead, and when the window closes the saved zoom may well be 100% rather than the one picked. Each flowchart should open at the remembered or last chosen zoom, shown from its top-left corner so Start is visible, and that zoom should be saved on exit. The Tools window also should reappear where the user left it, with or without a file.

Today the remembered zoom only reaches the window through the zoom list. `ApplySettings` finds the matching "N%" item and emits `activated`, which runs `ZoomChosen` and `ZoomTo`. But `Workspace::ResetDocument` then puts `View.Scale` back to 100.0 and calls `ZoomListToFullSize`, which selects list item 4. Any flowchart that goes through that reset therefore loses the remembered zoom. `CurrentSettings` reads the percent back from the list's text, so what gets saved is whatever the reset left there. If the list shows an entry without a trailing '%', which is probably the fit-to-area one starting with 'D', the saved value falls back to 100.

The cause is that the chosen zoom lives only in a widget that other code keeps overwriting. I want it in the model, as a `ChosenZoom` field on `ViewState` that defaults to 100. `ZoomChosen` records it for numeric entries only, so fitting the drawing to the area stays a one-off and does not become the remembered zoom. `ResetDocument` scales to it, and `ShowChosenZoom` replaces `ZoomListToFullSize` and selects the matching text rather than a fixed index. `CurrentSettings` saves the field, and `ApplySettings` calls a new `Workspace::ChooseZoom` only when the value differs. I could keep driving the combo box and emitting `activated`, but that ties the setting to the widget's state, which is the very thing that breaks.

`ZoomTo` is given the work area, so it probably zooms about some point in it rather than the corner, which could leave a tall chart's Start out of view. So `ChooseZoom` also re-anchors the view through a shared `ShowFromCorner`, and `ShowFlowchart` uses the same helper. It puts the drawing's extent 10 units from the corner and redraws. One edge case: an empty flowchart still carries the last one's extent. For an empty chart I therefore set the origin to 0, 0 rather than offsetting by a stale extent.

The Tools window has its own ordering bug. `PlaceToolsWindow` moves the window to `SavedToolsPlace` and only then installs the placement rule, and I expect `SetPlacement` to apply the rule and move the window back to its default spot above the status bar. So the saved position is applied after the rule. Since the loss could happen with or without a file on the command line, both starts need checking.

The tests I'm adding pin these down. `RememberedZoomShowsEveryFlowchart` saves 150% and covers four starts: a file named on the command line, a file opened in the window, one opened after another, and a new flowchart. A tall example, sortowanie.alg, makes the corner check meaningful. `VerifyShownAt` checks that the list text and `View.Scale` both match and that the Start block's pixel rectangle, from `ToPixel`, lies wholly inside `DrawingArea()->rect()`. `ChosenZoomIsKept` picks 75% through the list, opens another file, expects 75% there, and expects 75 in the loaded settings after close. `ToolsWindowComesBackWhereItWasLeft` moves Tools to a point it did not start at, closes, reopens with and without a file, and compares the frame's top-left.

The test file needs the main-window driver, `WorkArea`, `Ttools` and `QComboBox` headers. The `Example` helper relies on a `TRELINDO_EXAMPLES` path macro, and I still need to check that the build defines it for this test target. The calls to `processEvents` matter because the Tools window is placed only after layout. Other implementers of `WorkspaceView`, such as test doubles, probably need `ShowChosenZoom` too, and that still needs a look.